Threads are now run on reused workers: after one thread's body ends, the same OS thread may go on to run another thread's body. A thread gives its node-pool slot back only when the OS thread actually ends. As a result, a worker keeps the slot and the records pooled in it across unrelated thread bodies, and an idle worker holds a slot it does not use. With only 8 slots, later threads can be left without one. The slot and its pools should go back to the free set when each thread body ends, as they would at a real thread end.

Today the slot is returned only from SlotReleaser's destructor, a thread_local that runs at OS-thread exit. That destructor empties every registered TZevPoolHeads list for the slot under gHeadsMutex, calls FreeSlotNodePools, clears gSlotTaken and decrements gSlotsInUse. It then sets tBlock to kEnded, so the thread never attaches again. That order made sense when one OS thread ran one body. With pooled workers, ZevThreadProc attaches at the start of each body, but nothing detaches at the end, so a worker keeps its slot while idle and carries it into the next body.

I'll move the destructor's body into a GiveSlotBack function that does nothing unless tBlock.state is kAttached. SlotReleaser will call it and then mark the block kEnded as before. A new ReleaseThreadNodePools will call it too, but will reset tBlock to kNotAttached, so a later AttachThreadNodePools or GetThreadPoolIndex can take a slot again. If the thread has already ended (kEnded), ReleaseThreadNodePools will return at once, so a late call can't revive a thread that is being torn down. A thread that holds no slot is also harmless: GiveSlotBack returns early. While moving the code I'll use the local slot index when clearing gSlotTaken, rather than re-reading tBlock. I considered releasing from the worker loop in the platform layer, but that layer knows nothing about node pools. ZevThreadProc already attaches, so it should release as well, right after Execute returns. The header needs the declaration.

A test should run several thread bodies in a row on one reused worker. It should check that gSlotsInUse drops back after each body and that the next body attaches cleanly. It should also check that records pooled in the slot go back to the heap at each release, and that calling release twice, or calling it with no slot, is a no-op.